When the editor crashes, any unsaved text in its tabs is lost for good. At the next start the program should offer to bring back that text. Each recovered document should open in its own tab and be marked as modified, so the user is reminded to save it. The program should also notice when another program changes a file on disk after it was opened, so that saving does not silently overwrite those outside changes.

Today `AddEditorTab` is the only way to make a tab. It creates the `RichEdit` and applies the defaults. It loads the file when a path is given, records the file name and editor, and emits `fileOpened` for non-empty paths. At the very end it forces `setModified(false)`. A recovered document breaks both assumptions. Its text comes from stored bytes rather than the file at `path`, and it has to start modified, not clean. It also must not count as "opened": emitting `fileOpened` would probably add it to the recent files, and a disk watcher would take the stale file on disk as the loaded baseline.

I will move the shared setup into a private `addTab` that takes a load callback and an `opened` flag. `AddEditorTab` passes a callback that loads from the file when there is a path, then clears the modified state. `AddRecoveredTab` loads from bytes through `loadFromBytes`, passes `opened` as false, and sets modified to true. The modified flag moves out of `addTab` into each caller because the two callers need opposite values. I prefer this over adding a text parameter to `AddEditorTab`, which would tangle two meanings of `path`.

Two new signals are needed. `editorAdded` fires for every tab, likely so the recovery store can hook each editor's `contentChanged`. `documentLoaded` fires only for opened files, so the disk-change watcher can take its baseline from them. A failed file load must still throw before any page exists. Tests should cover three things. A recovered tab is modified and emits neither `fileOpened` nor `documentLoaded`. An opened file is unmodified and emits both. A load that throws leaves no page behind.